Several test files declare file-local constants with the same short names but different values. The stage 6 shot tests use `kCannon` and `kTurning`, and other stage tests use those names for other shot or part types. When the test sources are built together, these names clash or become ambiguous. Each such constant should have a name that says which stage and kind of object it means. The test behaviour must stay exactly the same.

Right now this file defines `kCannon = 18` and `kTurning = 26` in an anonymous namespace. It passes them to `SpawnEnemyShot` in the cannon-shot test and the turning-shot test. The stage 5 shot tests use `kCannon = 17` and `kTurning = 21`, and the stage 5 boss test uses `kCannon = 10` for a part slot. Each file compiles cleanly on its own. The trouble probably comes once the sources share a translation unit, or a common header pulls them into one scope. Then the same name at different values is a redefinition. Even apart from that, a reader cannot tell which cannon is meant. I rename the constants here to `kStage6CannonShot` and `kStage6TurningShot`, and give the stage 5 ones a matching stage prefix. That beats wrapping each file in its own named namespace: every call site then reads unambiguously, and the other files in this effort follow the same naming.

The values stay 18 and 26, so no test changes meaning. The other constants in this file, such as `kBig`, `kBouncing`, `kPortalBlue` and `kTurnDot`, may also collide somewhere. I still need to check them against the other stage tests before leaving them alone. No new test is needed. The existing tests must pass unchanged, and the real check is that all the test sources build together without name clashes.